The video player blacks out its play area by reaching straight into the DX9 device and clearing a rectangle. Video playback should blank its region through the engine's ordinary immediate drawing layer, like other screen drawing, and not tie this module to the D3D backend.

Today cl_VideoPlayer::Render, while the codec is playing, asks win32dx9::GetD3DDevice for the device. If there is one, it builds a gpu::Rect from m_x0, m_y0, m_x1 and m_y1 and issues a target-only Clear to opaque black before m_codec->Draw. That hard-wires the player to the DX9 device. If no device is returned, nothing is blanked. It also bypasses whatever state the drawing layer keeps, and the header for these calls already says the video functions sit with the immediate drawing helpers in spirit.

I'll include graphics/draw/Draw.h and call FillRect with the same four coordinates and 0xFF000000u. The codec then draws over it, and cl_Module::Render still runs afterwards. One thing still needs a look: the Rect passes m_x1 and m_y1 in the last two fields, so I must check whether FillRect reads its last two coordinates the same way (corners or size). Whether the DX9 include is still needed elsewhere also needs checking. A test should confirm that the exact player area is black under the video and nothing outside it.